A quick tap of a key can be lost today. The main thread only checks whether a key is currently down, so a key pressed and released between two of its looks never registers, and the state of CTRL or ESC at the moment of the press is lost too. Each key press should be acted on exactly once, with its modifier state, even when the key has already been released.

Right now the shared WindowLink carries a queue of characters, mouse slots and a key table, and the main thread asks KeyIsDown(key) for the key's current state. That is a level check. A key whose down and up both land between two polls leaves no trace. Whether CTRL or ESC was held at the press is also unknowable by then. The fix is to record transitions rather than just state. I'll add a small KeyPress record with the key and a modifier flag, and a deque of them in WindowLink beside the characters queue, guarded the same way. The display thread probably pushes one on each key-down, with the modifier captured at that instant.

On the reading side, TakeKeyPress takes a span of the keys a caller cares about. It returns the oldest untaken press among them. When scanHeld is set and no press is queued, it falls back to the first of those keys that is still down, so holding a key keeps reporting it as before. DropKeyPresses mirrors DropCharacters for flushes. Callers of KeyIsDown need a look to see which should switch. Tests should pin down three cases: a press-and-release between polls is reported once with its modifier, held reporting happens only with scanHeld, and a press for an unrequested key stays queued.